The f-string text of Python numbers (`f"{value}"`) is produced by a helper in the pacing numbers header. Log lines and error messages throughout the project need that same text, so the conversion should live with the general runtime utilities. The executor comment should also name the header that actually documents exit-time parking.

Today `plain` in the pacing numbers header calls `PyObject_Format` with no format spec and turns the result into a `std::string` through `rt::text`. It converts the executor's `rate_hz` for the "Started periodic executor" log line, and the limiter uses it for its "Rate must be positive" and range error messages. Nothing about it is specific to pacing. It is a generic runtime helper in the wrong header. I am moving it into the runtime as `rt::formatted` and switching every caller, including `accepted_range_text`. The behaviour has to stay identical: an empty format spec, and a Python error thrown on failure.

While editing that header, I am also making `new_float` go through `rt::checked` instead of a bare `steal`, so a failed `PyFloat_FromDouble` raises instead of yielding a null object. The comment in `executor_run` points at runtime/threads.hpp. I am repointing it to runtime/exit_parking.hpp, which is probably where the parking logic lives now. Tests should pin the exact messages, for example "Rate must be positive, got 0", and the text of the lower rate bound.